In the file pane's list, a name or date that is too long for its column is cut off, and there is no way to read the whole text short of widening the column. Resting the pointer on a cell should show a tooltip with its full text after half a second. Moving the pointer should restart that wait, and leaving the rows should cancel it. The delay should run on the app's own clock, so that tests can drive it deterministically instead of relying on Qt's built-in tooltip timing.

Right now the list view's mouseMoveEvent only accepts the event, and mouse tracking is never turned on. Moves with no button held therefore never reach the pane. Tooltips still come from Qt's own QEvent::ToolTip handling on the viewport, which runs on Qt's internal wake-up delay. That delay knows nothing about the injected clock from m_ctx, so a test has no reliable way to advance time and see a tip appear. The cells should already carry their full text under Qt::ToolTipRole. The test expects the name cell's tip to be the plain name and the date cell's tip to match its display text. I still need to confirm that the model provides exactly those values.

I plan to turn on setMouseTracking for the list and give the view two callbacks, onHover and onHoverEnd, matching the existing onKey and onPrimaryPress style. mouseMoveEvent will call onHover only when event->buttons() is Qt::NoButton, so drags and presses keep their current behaviour. In viewportEvent I will swallow QEvent::ToolTip so Qt's own tip never competes with ours, and report QEvent::Leave through onHoverEnd. Putting this in viewportEvent rather than an event filter keeps it next to the rest of the view's input handling.

The pane keeps a single shared_ptr<ClockTimer> m_cellTip. Each hover cancels the pending timer and starts a new 500 ms singleShot on m_ctx.clock(), which gives the restart-on-move behaviour for free. If the pointer isn't over a valid index, I just cancel and return. The lambda captures a QPointer to the pane and a QPersistentModelIndex. A relisting or a destroyed pane before the timer fires then turns into a harmless no-op, not a stale row or a dangling this. When the timer fires, QToolTip::showText uses the viewport-mapped position and passes visualRect(index) as the rect, so Qt hides the tip once the pointer leaves that cell. onHoverEnd cancels any pending timer when the pointer leaves the viewport. The header needs a forward declaration of ClockTimer, the new member, and the onListHover declaration.

The test should send a real button-less MouseMove to the viewport, then check the timing for both a name cell and a date cell. At 400 ms the tip must not show. A second move followed by another 400 ms must still show nothing, which proves the restart. Another 100 ms must show exactly the expected text. Qt hides a previous tip lazily, so the check should compare QToolTip::text as well as visibility, or a tip left over from the previous case could pass by mistake.